When a streamed filter job has a wrapping top or bottom border and a positive reach, it runs on windows that hold only part of the image. The wrapped rows then come from the wrong place and the output is silently wrong. Such a run should stop with a clear usage error.

In runStream, each worker hands job.run a window of the sources. When job.reach is known, that window is the band plus reach rows above and below, clipped to the image. A border of VEX_BORDER_WRAP in borderMode[0] or borderMode[1] wraps to the opposite end of the image. A window that does not cover the whole height lacks those rows, so the filter wraps within the window and the output is wrong. Nothing reports this. I can only tell the border mode after job.run, because the job sets it on the window handles. So the check goes right after run and the error-status test. For each source it compares h->height with srcs[k]->layout().height. On a mismatch it records failText under failMu, keeps the first message only, uses kExitUsage, sets stop and returns.

Falling back to whole-image windows would defeat streaming, so a usage error that tells the user to give the job no reach is cleaner. With reach 0 nothing is checked, since pixel-wise jobs read no neighbouring rows. A window that happens to span the full height passes. The StreamJob comment on reach needs updating to say that filters with a wrapping top or bottom border should use -1. Tests should pin two things. A wrap-bordered filter with positive reach on a multi-band image fails with the usage code and this message. The same filter with reach -1 produces correct output.